Building a scaled frame from its native 32-bit frame is too slow at high internal resolutions. Today every scaled colour and depth value is read from video memory one by one on a single thread. At 4x a plane holds about two million values, so this setup eats into the per-frame time budget that the scaled pass has to fit within. I want the same scaled frame built much faster: every native value fills an s by s block, the padding past the picture stays zero, and reads that run past video memory behave as before.

Right now scaled_frame_alloc zero-fills both vectors and then walks every scaled pixel up to s * kNativeWidth columns. For each one it recomputes the native coordinates and calls vram_u32 or vram_u16, depending on whether x is still inside the colour or depth row. So one native value is fetched s times along a row, and the whole row is fetched again for each of the s scaled rows that share a native row. All of this runs serially. The result is right, but the cost grows with s squared times the stride, and it is spent before the scaled pass even starts drawing.

Both planes do the same job with a different value type, so I'll write the widening once, templated on u32 and u16, behind a small helper that dispatches to vram_u32 or vram_u16. Within one scaled row I read each native value once and fill its s columns with std::fill, clamped to the part of the row taken from the native plane. That part is min(s * stride, s * kNativeWidth), which matches the old x < row test. Everything from there to the end of the row is set to zero. A row that belongs to the same native row as the row above it is a plain memcpy of that row. To spread the work I'll run the rows through raster_parallel_rows, handing the plane's parameters over as user data. I still need to check that nothing else has the raster threads busy at the point scaled_frame_alloc is called.

Banding brings one subtlety. The memcpy shortcut copies from the previous row, and in a band's first row that row may belong to another thread and not be written yet. So the shortcut only applies when y > y0 within the band, and the first row of every band is always built from video memory. Because every value in the plane, padding included, is then written explicitly, the vectors no longer need zeroing first, and a resize is enough. Any stale contents from an earlier frame of a different size get overwritten. A stride of zero gives an empty row, so the plane is empty and the function returns before splitting anything into bands. Addresses near the end of video memory still go through vram_u32 and vram_u16, so the handling past the end stays whatever those functions do now.

I kept the per-type accessor rather than dropping to raw pointers over video memory for speed. The bounds behaviour near the end of memory lives in those accessors, and the real savings come from reading each native value once per row, copying repeated rows, and using several threads.

A test should rebuild the scaled frame the slow way, one value at a time, and compare the whole vectors. It should cover several scales and strides: colour rows narrower than the picture, depth rows wider, a frame buffer that runs past the end of video memory, and a zero colour stride. It should start from vectors holding stale values, one of the frame's own size and one of the wrong size, to prove every value is rewritten. A hand-checked case should pin one native pixel to its 2x block and check a padding value is zero.